The test helpers use int16_t for plain loop counters and lambda parameters. The values are then cast or passed onward, which adds needless narrowing and widening and may draw conversion warnings. These should be ordinary int, so the test code builds cleanly and reads naturally.

In Room, the loop over the four walls counts with an int16_t. That counter feeds arithmetic with unused, an int, so it gets promoted to int anyway. Each use then casts the result explicitly to uint16_t for the vertex indices and the sidedef index. A 16-bit counter gains nothing here. It only adds a promotion, and compilers with conversion warnings enabled may flag it. Switching it to int leaves every computed value the same, because the explicit casts to uint16_t are still applied, and (i + 1) % 4 still wraps the last wall back to the first vertex.

The same pattern shows up elsewhere. In the master-directory snapshot helper, the fileOf lambda takes an int16_t row and hands it to RowFileName. I'll make that int too. I'm not rewriting the casts themselves, because the struct fields really are 16-bit. The existing tests covering Room and the snapshot should pass unchanged, and a warning-clean build should confirm the fix.